A title can span more than two files, but the Read job only covers the source and one second part. With "Continue with second  EVO" ticked, Read should go through every part of the title in order. Progress and remaining time should count over the whole title, so streams and frame counts are complete.

Today runRead calls titleOf to get at most one second file name. It runs demux with kReadPass on the source, then calls continueOnSecondPart, which opens that one file and repeats the pass. Any part after the second is never read. Progress is reckoned per file, so the bar restarts on the second part. The shared runner now offers jobTitle, which returns a Title holding all the parts and sets BaseName. It also offers forEachPart, which runs the pass on the already-open source and then on each later part. It stops when the pass ends with a stop, on cancel, or when the box is unticked. It keeps the slots that earlier parts filled, and it sets Span so progress covers every part. Read should switch to these, like Demux and Rebuild, instead of keeping its own first-part call.

Inside the lambda I keep noteStop, so every part's stop feeds JobEnd. I also reset FieldCount alongside FrameCount at the start, because counts must not carry over from a previous job. For a disc title, jobTitle yields just the one source. A test should pin down a three-part title: all parts are logged with "Continue on", streams found only in the first part stay ticked, and frame counts sum across all parts.